When two copies of the game run on the same saved-progress folder, each keeps the whole profile in memory and rewrites it all at every save, so one copy silently undoes the other's progress. A second copy should leave the saved files untouched, tell the player, and close.

Today ProfileStore behaves the same in every copy. It loads the profile document from the data folder, probes the folder for writability, and writes the whole document on each save. Nothing stops a second process from doing the same. The last writer wins, and progress from the other copy is lost. The app side can already learn through a folder lock that another copy holds the folder. What the store lacks is a way to stand aside. I give it a single switch that the app flips before loadAll. That is simpler than threading a flag through every save call, and it is harder to miss. With the switch set, loadDocument answers Missing, so nothing is read, renamed or set aside as bad. probeWritable answers true, so no probe file is made and no unwritable notice appears. saveDocument logs a warning and returns false.

Saves fail quietly here on purpose, because the player is told once through the in-use notice and the game then closes. Init must also skip writing the default profile.dat on first start when this is a second instance. Tests should pin four things with the switch set: the store does no reads, no writes and no .tmp probe; saves return false; loading leaves an existing file intact; and the first copy's file is unchanged afterwards.